The outline tree hides what the reader kept as written. Statements it could not interpret are never shown, so a user cannot see them or get rid of them. It also drops any diagnostic frame other than the master request and slave response frames. Each kept statement should appear as an item under the block that holds it, and the user should be able to delete it from the tree or from the list. The other diagnostic frames should be shown too, so the outline matches the file.

Today TreeItemKind ends at ScheduleTable, and EntityKind knows nothing about kept statements. The only diagnostic frame kinds are MasterRequestFrame and SlaveResponseFrame. The unread lists that the reader fills exist, but nothing in the tree can point to them. I am adding a KeptStatement item kind and entity kind, plus an OtherDiagnosticFrame item kind. I am not giving kept statements a list of their own in the network. Instead I reuse EntityRef as it is: index is the position in the unread list, and parent is that list's number, counted in the order ForEachUnreadList visits the lists. That spares a new field, but it means the tree builder and the removal code must count lists in exactly the same order.

Kept statements can be deleted but not added, so AddEntity has to refuse them, and the properties sheet has nothing to show. Every switch over these enums needs the new cases: the tree and list menus, NewEntityFor and RemoveEntity. The outline's per-kind array has to be sized up to KeptStatement. Edge cases are an out-of-range index, a list number past the end, and node attributes whose node has no slave item. Tests should pin down that deleting removes exactly the right statement from the right list, and that a bad reference removes nothing.